The test suite repeats the same try/catch block wherever a test expects a classic error. One Windows test file keeps its own private helper for this, and the copies differ in what they report when they fail. I want one shared way to say "this call should raise error number N, optionally with this description," so that every expected-error test reads the same and reports the same.

In this test, the overflow check calls checkedIncrement(INT32_MAX) inside a try block. It calls ADD_FAILURE() with no message if nothing is thrown, and in the catch it compares e.number() against 6 and e.description() against "Overflow". Other tests repeat the same pattern with small differences. Some check only the number, some print the description, some label the failure with a program name or an errno value. A local expectError in the Windows file system tests already handles the number-only case. I'll move that helper into a shared support header, test::expectError, and give it an optional expected description.

The helper takes the operation, the number, a label and an optional description. I'm adding a label here ("the largest count plus one") so that a failure says which call it was, which the bare ADD_FAILURE() does not. The helper has to report a missing throw and a wrong number, and check the description only when one is passed. Callers that check only the number, such as the win32 file tests and the Windows start-failure cases, keep their current behaviour. The 32767 increment assertion stays as it is.